Every start of the program maps libarchive, its compression libraries and Qt's print support, even though most sessions never open a tar or 7z file and never print. The program already loads the players and the HTML viewer only on first use. The formats other than ZIP and the text editor's printing should work the same way. When such a piece is missing, the user should get a plain message naming the missing library. Pressing Enter on a .tar.gz should not silently do nothing, and printing from the editor should not fail without a word.

Today the read-only archive calls archivelib::ListMembers and ExtractMembers directly, so the archive code is linked into the program. TfText::Print takes a QPrinter and sets its docName. MenuFilePrintClick then builds a QPrinter for the default printer, so QtPrintSupport is also a hard dependency. The loading tests in this file only cover the players module. They set an empty module directory in SetUp, unregister the linked-in players, and restore both in TearDown.

I am moving the archive formats behind a TArchiveModule table of function pointers that the loader resolves from libtrvx_archives.so. Printing goes behind a print module that takes a title, a paint callback and an optional PDF file name. A table reached through ArchiveModuleOf and PrintModuleOf follows the existing viewer-module pattern. It also keeps the interface small and versioned through the entry name TravodexArchiveModule1. TfText::Print now paints onto a QPagedPaintDevice, so uText does not need QPrinter. The new PrintDocument returns a failure text, and the menu handler shows it. Returning text rather than throwing lets tests print into a PDF without a dialog, and lets the menu decide how to show the failure.

The tricky edge is a missing archive module. Without it nothing can tell whether a file is an archive. Returning false for every file would make Enter on pack.tar.gz quietly fall through. So TReadOnlyArchive::Open throws an EError with the failure text, but only when HasArchiveExtension matches. Any other file still counts as no archive, which keeps Enter on ordinary files working. The name must be longer than the extension, so a path of just ".gz" does not count. Extract returns the failure as a message instead of throwing, because it reports into a message list.

Test executables have no module file beside them. Their shared main therefore registers TravodexArchiveModule1 directly after creating the QApplication, which keeps the existing archive tests unchanged. In this fixture I clear that registration in SetUp with RegisterArchiveModule(nullptr) so the missing case is real. TearDown restores it before the players, mirroring SetUp.

The fixture needs a real .tar.gz. I build it with the tar tool from a packed folder and assert that tar finished with exit code 0. Two helpers do the work: Enter presses Return on a left-panel row, and PrintFromEditor opens the file with F3 and triggers "&Print" from the editor's first menu. The first new test pins the exact user text. Enter must raise "Archives other than ZIP cannot be read: libtrvx_archives.so is missing.", the panel must not show an archive, and the archive file must still exist. Print must show "The text cannot be printed: libtrvx_print.so is missing."

The second test points the module directory at TRVX_LIB_DIR. It opens the tar, expects the names ".." and "member.txt", then leaves with "..". It then prints notes.txt through PrintDocument into a PDF, checks that the file starts with %PDF, and checks that no message appeared. The text-editor test also changes: it prints through PrintDocument and checks that the title lands in the PDF's info as UTF-16 with a byte order mark. That confirms the module still titles the document with ShownName now that TfText no longer sets docName itself.